The help viewer always opens the English help file, even when the application runs in German, Brazilian Portuguese or Chinese and ships a translated help file next to the English one. Pressing F1 or choosing a help topic should open the help in the user's language when a matching translated file exists, and fall back to English otherwise. The translated help files should also be checked to contain the context topics the application jumps to, so a translation cannot silently drop a topic and leave help requests landing nowhere.

Right now `CRenamerApp::OnHelp` hands `help_file_path_` straight to `viewer_.ShowContext`. That path is the English `zentavo.HLP`, so the locale never comes into it. The UI text already follows the locale: `Translations` loads the "zentavo" and "qtbase" translators for it. Help is the one part that ignores the language. The translated files are probably installed beside the English one with names like `zentavo_de.HLP` and `zentavo_pt_BR.HLP`, but nothing ever chooses them.

I'll add a free function beside `Translations`, `HelpFileFor(help_file, locale)`, and call it from `OnHelp`. It splits the path at its last dot into stem and extension. Then it walks `locale.uiLanguages()`, swapping '-' for '_'. For each entry it tries the full tag first and then the part before the first underscore. It returns the first candidate that exists on disk, and otherwise the English path itself. If the path has no dot, it is returned unchanged. I use `std::filesystem::exists` with an `error_code` so a permission problem simply means "not there" instead of throwing. I could reuse QTranslator-style lookup, but that only applies to .qm files. Checking the file system directly keeps the rule simple and matches how the help files are laid out. The default `QLocale()` argument lets `OnHelp` stay a one-line change.

Edge cases the test should pin down, using a temporary folder with empty `zentavo.HLP`, `zentavo_de.HLP`, `zentavo_pt_BR.HLP` and `zentavo_zh_CN.HLP`:
- `de_AT` should fall back to the plain language and get `_de`.
- `pt_PT` should get English, because there is no `zentavo_pt.HLP`. A region must not leak over to the `pt_BR` file.
- `zh_CN` should take the region-specific file.
- `sv_SE` and "C" should get English.

`uiLanguages()` may list extra entries (the `de-DE` form before `de`). The rule is "first existing file", so that doesn't matter. Still, the pt_PT case needs to confirm that nothing odd like a bare `pt` entry happens to match.

I'll also extend `desktop_files_translated` to read each language's `.HLP`. It should require the `name="context-131174"` and `name="context-131172"` anchors, so a translation cannot lose the topics the app opens by context. The packaging probably needs a look to make sure the translated `.HLP` files really get installed next to the English one.